The notation fuzzer's independent recount cannot read displays where a term is written after " − " to mean it is subtracted from its side, and it may not handle annotations. Such answers fail to recount or recount wrongly. It should read both and still check that every element and the charge balance.

Right now the recount's reader handles coefficients, symbols, subscripts, bracket groups, "·" parts, superscript charges, states, marks and e⁻. A RecountTerm records its atoms, its charge and whether it sits on the right side, and nothing else. A display such as "A − B = C" gives it no way to say that B is taken away. The count of B goes on the wrong side, so a correct answer looks unbalanced, or the reader rejects the display outright. Annotations are also missing from the header's list of what it reads.

I'll add a subtracted flag to RecountTerm, set when the term follows " − ". When balancing, a subtracted term counts on the other side. That matches the algebra, and it avoids giving atoms and charge negative signs inside the term. The reader code and the balance check probably both need changes, and annotation parsing still needs a look. Tests should pin down that a subtracted term on either side balances, that a leading " − " is handled or rejected, and that the ASCII hyphen in formulas is not taken for the minus sign.